Two key-table files each define their own private "empty value gets a default" helper, and the two act differently. The set-point one can trim blanks or not. The alarm/channel one always trims and takes a C string. Both tables should fill in empty values through one shared rule, with trimming chosen per key, so the behaviour cannot drift between tables.

Right now this file has a local emptyIs(spec, value, trimmed). It installs a `before` hook that puts value in place of an empty string, checking the trimmed string when trimmed is true. The alarm rows file has a separate emptyIs(spec, const char*) that always tests blank(v), meaning trimmed. These are two overloads of the same idea with the same name in different translation units. That is confusing, and a later edit to one would not reach the other. The set-point version is the more general one, so I move it into the shared key-rows header as an inline emptyBecomes with the same (value, trimmed) signature. That header then needs IniDocument.h for trimBlanks.

In this file, Monthly now calls emptyBecomes(s, "0", true) and Week calls emptyBecomes(s, "1", false), the same arguments they pass today. Week keeps its untrimmed test, so a value of only blanks is not replaced there. In the alarm file, MeterAlarmType and macroToCallRule pass true, which keeps their old blank() behaviour. A test should check that Monthly maps "  " to "0", and that Week leaves "  " as it is but maps "" to "1".